The KML export is produced as a side effect of drawing the path map. It inherits whatever curve step the on-screen map uses, so the exported documents change with the display settings. It also cannot be produced without a redraw feeding it. KML output should come from its own fixed, fine tracing of the eclipse path. The map should keep drawing at its view step, and export should still report either the written documents or a failure text.

Today `AppServices::drawPathMap` builds `PathMapInputs` from the eclipse record and calls `vesk::drawPathMap` with either a null observer or a `KmlPass`. `KmlPass` listens to every traced point (central line, limits, magnitude and rise/set curves, same-time curves) and assembles placemarks in `finish`. Afterwards I read `written()`, `documents()` or `failure()` from it. The KML resolution is therefore whatever `drawStepHours` the view has, and tracing and drawing are tangled together.

I'd rather trace the path geometry once into a plain value and let both consumers read it. The map draws from a geometry at the view step. The KML writer takes its own geometry at a fixed fine step, with deltaT from `s.eclipse.deltaT`. I'll keep per-purpose caches in state so an unchanged record, deltaT and step don't retrace. Keeping the observer and only changing the step would still force a full draw for export and couple the two.

The writer then returns documents and a failure text in a plain result, so `exportFailure` and `kmlDocuments` are assigned directly. Success means a non-empty document list. The greatest-eclipse point likely moves from the eclipse data into the geometry, so tests need to follow it. Tests should pin down three things: the greatest point and centring are unchanged, KML files named by `kmlFileCode` are well-formed, and a failure leaves no documents.